Opening a non-BMP image is slower than it needs to be. The format is already known from the file's bytes, yet decoding still goes through Qt's generic path, which probes the image plugins. Opening should decode straight with the known format, so images load faster.

Right now `Abrir` reads the bytes and works out a `formato` from them, returning nullopt if there is none. A BMP goes through `Bmp24`, and anything left null goes to `QImage::fromData(bytes, formato)`. My understanding is that even with a format hint, that path still lets the reader auto-detect. That can mean asking every image plugin whether it can read the data, which loads each plugin and the libraries behind it. The work is wasted, since we have already decided the format.

I'll put the bytes in a `QBuffer` opened read-only and build a `QImageReader` on it with `formato`. I'll call `setAutoDetectImageFormat(false)` before `read()` so the reader trusts our format, and add the `QBuffer` and `QImageReader` includes. The failure path stays the same: a null image still returns nullopt. The risk is that a wrong `formato` now fails instead of falling back to whatever the data really is. Tests should cover a PNG or JPEG decoding correctly, a corrupt file returning nullopt, and the BMP path staying unchanged.